The bridge's job handler covers status, the card test, patient lookup and stubbed VPN jobs, but it cannot handle clinical documents. The hub needs to send, replace and cancel documents through CEZIH as the jobs cezih.document.send, cezih.document.replace and cezih.document.cancel, each signed with the signer of the job that asked for it.

Today Handler dispatches a fixed table of job kinds to const members such as status, cardTest and patientGet. There is no document path, so a document job would never reach a handler. I am adding three entries to that table and declaring documentSend, documentReplace and documentCancel in the header. Their bodies go in a separate documents.cpp so the document logic stays apart from the card and patient code. The signer is passed through each call instead of stored on the Handler. That keeps the handler const and stops one job's signer from leaking into the next job.

Replace and cancel both point at a parent document, so resolveParent returns the parent's master identifier and fills the empty fields of the shared parameters from it. buildAndSignITI65 gets the two registry OIDs, builds the document unless the job supplies one, signs it, then signs the provide bundle around it. docSendCommonParams is only forward-declared here, which keeps its definition out of the header. Tests should check that a job's own document is used as given, that parent fields fill only gaps, and that both signatures use the job's signer.